The scene commands that show and move pictures and text still get screen size, display resolution, clocks and engine flavour from a process-wide environment. They do not take these from the player that runs them. To make the builder's pre-flight check behave like the screen saver, the process-wide environment had to be swapped out temporarily. That couples every command to global state and makes the commands hard to test in isolation. Show and move should depend only on the player they run under for the machine facts and for whether they run as the saver or as the builder.

Today `ObjectCommand::SolveForTarget` checks `Env().Flavour()` to decide whether to take the desktop picture. `CImageText::OutputSize` reads `Env().ScreenSize()` itself. `CDisplayParam::Solve` and `PickRandomColour` presumably reach into the global environment too. `CMove::Execute` takes its snapshot size from `Env().DisplayResolution()`. So a command's result depends on whatever environment is in force, not on the `CSceneThread` passed in. That is why the saver check previously needed a wrapping environment that changed only the flavour.

I'll route everything through the player. The flavour test uses `player.flavour()`. I fetch `player.environment()` once in `SolveForTarget` and pass its screen size into `OutputSize`. `Solve` and `PickRandomColour` get the environment and the flavour as arguments, in both the show path and each step of the move loop. The move snapshot uses the player's display resolution. I prefer plain parameters over a scoped override, because an override keeps the hidden dependency. It also only works as long as nobody forgets to install it. Passing the flavour separately from the environment lets the saver flavour come from the player rather than from an environment subclass. The callers in the HTML command and in `CImageText::Draw` change the same way. `Draw` also needs `PickRandomEffect` and the transition painter to take what they used to read globally.

The fitted full-screen case needs care. `Solve` runs with both start modes forced to centre, and the user's modes must be restored afterwards. The screen size used for fitting and the environment given to `Solve` must come from the same `env`, so the two stay consistent. For tests, run the commands under a player with a fake environment and flavour, and check that:
- a full-screen keep-aspect picture is sized and centred against the fake screen;
- the stored modes survive;
- the runtime flavour alone triggers the desktop picture;
- the move snapshot matches the fake display resolution.